Renaming a single node in a large model is slow. Today every formula in the model is scanned in full for reference tokens, even when none of the renamed keys could appear in it. I want formulas that cannot contain any renamed reference to be skipped cheaply and left untouched. Results must stay exactly the same, including when a key does not begin with "@".

Right now `rewritten` walks every formula through the full tokenizing and replacement loop, whatever the `RenameTable` holds. When one node of a large model is renamed, nearly every formula is scanned for nothing. I want a cheap pre-check that can answer "definitely no key here" before the scan starts. It must never give a false negative, because then a needed rewrite would be missed. An exact substring search per key would cost too much once there are many keys. So I keep a small hashed bit set per head length, from 0 to kHead bytes, recording the first bytes of each key after its "@". Then for each "@" in the formula I probe only kHead+1 bits.

There are edge cases. A key that does not begin with "@" cannot be prefix-filtered, so `set` records `any_`, and the check then falls back to `!empty()`. A key with fewer than kHead bytes after "@" goes into the shorter-length set, and every length is probed. Probes near the end of the formula must stay in bounds. Hash collisions only cost a needless scan. The header needs the new members and an out-of-line `set`. Tests should pin down that rewrites come out the same for short keys, keys at the end of the formula, and keys without "@", and that unrelated formulas return nullopt.